Binary search over index pages with plain byte-ordered keys is slow. Every probe goes through the general key comparison, even when the keys order exactly as memcmp would. I want byte-ordered key comparison to be cheaper per entry while giving exactly the same ordering. Nothing past the requested length may ever be read or counted.

Right now CompareKeys handles byte-ordered indexes by returning Sign(std::memcmp(a, b, length)) after an early exit for zero length. SearchInPage calls CompareKeys for every probe, so each probe on a byte-ordered index pays for a member call, the ByteOrdered test and a library memcmp on short fixed-length keys. I'm putting the byte comparison in its own shared helper in a header, so it can be inlined and probably work a word at a time. CompareKeys then uses it for the ByteOrdered case. SearchInPage reads index_.ByteOrdered once before the loop and calls the helper directly, skipping CompareKeys per entry. The text-index and locale paths stay as they are.

The helper has to return 0 for length 0 and only the sign of the first differing byte. It must never look at bytes past the length, because adjacent key data follows. A test should sweep lengths from 0 to 24, placing the first difference at every position with steps of 1, 0x7F and 0xFF. It should scramble the bytes after that position and after the length, and check both argument orders against the sign of memcmp.